The logger port is read by the 5 ms tick, and today every one of those reads makes a system call on the device, even when the line is silent. The port's speed also decides how many bytes must arrive before the event-loop watch wakes. We want a silent line to cost the tick nothing: while the watch is listening, a read should not touch the device. The watch should wake at the first byte and then rest while input keeps coming. The ordering of bytes must stay intact across that hand-off, and the tests should pin down this behaviour.

Right now a rhythm-read port gets a VMIN of about ten milliseconds of input at its speed, capped at 64 bytes. Linux only reports the tty readable once that many bytes wait, so every tick read goes to the device to catch the smaller remainder. Any read that finds input rests the watch. The view test captures this. It writes four bytes, fewer than VMIN, and polls FIONREAD in a hand-rolled chrono loop. Then it expects the read to return all four and the watch to be resting. The cost is a read call on every tick, forever, including when nothing is coming in.

I want to set VMIN to 1 everywhere and let the watch listen on the logger port as it does on the other ports. While the watch listens, its drain takes in everything, so a read only needs to look at the user-space buffer and never ask the device. The first input, whether the watch or a read takes it, rests the watch. While resting, the reads drain the device themselves. The watch comes back after two reads' time without input, which the fake watcher now signals through WatchBack. I could keep VMIN and just skip some reads, but then bytes below VMIN would never wake anything. Dropping VMIN also removes the speed table and the 64-byte cap from open.

The test needs to pin the new contract in order. First, with four bytes queued in the device and the watch listening, a read returns 0. Then the watch drains them, so Buffered reaches 4 and the port is resting. Next, ten more bytes queue up, and a read while resting returns fourteen bytes. Those must come out as "fourten bytes.", so the buffered bytes precede the freshly drained ones. Finally the watch comes back and drains twenty bytes on its own, as before.

I'll factor the FIONREAD wait into a small lambda built on the shared WaitUntil helper, so the test asserts that the bytes arrived instead of silently timing out. That lets me drop the chrono and thread includes. Elsewhere, the termios VMIN checks in the port-slot test give way to a watcher that records Rest calls, expecting only the logger's descriptor with 10 ms. The format cases lose their minimum-read column, and the feed helper has to tick while the watch rests.